The physics exercise windows (the Balmer series exercise, the light-colour exercise) each repeat the same setup. Each sets its own object name, caption, the main window's icon and the program font. Each handles F1 for help and Esc to close, raises and focuses itself when shown, and copies its table as tab-separated text. Keeping these copies in line is tedious, and a new exercise would mean copying them again. The windows should share one definition of this common behaviour, and what users see should not change.

Today TCwiczenieBalmeraForm derives straight from QWidget with Qt::Window. In its constructor it sets the object name, title, icon and platform::ProgramFont. It overrides keyPressEvent so that F1 calls ShowHelpTopic(BalmerHelpTopic) and Esc calls close(). ShowBalmerWindow does show/raise/activateWindow and then focuses DlugosciEdit. Its TableText builds the tab-separated header and rows by hand. TBarwaSwiatlaForm also overrides keyPressEvent and probably repeats the rest. I'll put a ui::TExerciseWindow base in the LessonPicture header, next to the WithDecimalComma helper that already lives there, rather than in a new header. It takes the object name, caption and help topic and keeps the topic in helpTopic_. Its Present(first) takes the widget that should get focus. A free function TableWidgetText(const QTableWidget&) replaces the hand-written loop. I'd rather use a free function than a base-class method, because the table is just a member of each window. WithDecimalComma moves up into the same namespace block, and the picture's comment stays above TLessonPicture.

The forms then include this header instead of forward-declaring TLessonPicture and including QWidget. Their keyPressEvent overrides go, along with now-unused includes such as QKeyEvent, platform/Font.h and ui/Help.h. The .cpp for the base, and TBarwaSwiatlaForm's constructor, still need updating. One edge case: the table helper dereferences the header and cell items, as the old loop did, so every cell must still have an item. Tests should check that F1 opens the given topic, that Esc closes the window, that Present focuses the given widget, and that the table text matches the old output.